Several menu tests each keep a screenshot under <build>/screenshots/ for a person to look at, and each one repeats the same steps: build the folder path, create it, and write a PNG. Taking a screenshot should be one simple call shared by all the tests, so they stay short and consistent.

In this test, Photograph(run, row, width, height) builds the path from testsupport::BuildDir() plus "screenshots", calls std::filesystem::create_directories, and then calls testsupport::WritePng with run.App().Screen(). The worksheet-button test does the same steps inline. The every-cell test has its own Photograph helper that takes a name. That makes three copies of the folder logic, which can drift apart. The run object already owns the app and its screen, so I am giving ProgramRun a const Photograph(name) that creates the screenshots folder and writes the PNG. Each test then passes only the file name.

I keep the local Photograph wrapper here because it still builds the "menu-row-<name>-<w>x<h>.png" name from kRowNames. Its body now just calls run.Photograph. The file no longer uses <filesystem>, so that include goes. I assume MenuRun gets Photograph by deriving from ProgramRun, but I still need to confirm that. The file names must stay exactly as they were, and the folder must still be created if it does not exist yet. Once the tests run, a check should confirm the PNGs still land in <build>/screenshots/.